On the sales screen, the frame combo (sale, sales order, sales return) only warns when switching to a different frame while the grid holds unsaved lines. Anything typed into the frame's own boxes, such as a customer or a note, is dropped without a word. Choosing the frame already shown does nothing, though it should start that frame afresh. After a switch, closing the screen can still warn about the frame that was left. Any frame choice should ask first whenever the shown frame holds typed work.

Today the combo's activated handler works out which frame is shown and which grid belongs to it. It only asks, through mayDropLines(true), when the chosen text differs from the shown one and that grid reports unsaved lines. If the user refuses, the combo text goes back. Otherwise the lines are cleared and switchFrame runs. So typed header boxes never count, re-choosing the same frame is a silent no-op, and the typed-state tracker keeps its old baseline after the switch. That last point probably makes the close guard complain about values from a frame that no longer matters.

I will ask mayStartAfresh with the shown frame widget (m_frame1, m_frame11 or m_frame111) every time, whether or not the text changed. With the tracker's holdsUnsaved now able to take a part of the screen, that check probably covers both the frame's grid lines and any box inside it the user changed. It should not count boxes in the other frames. On "Tidak" the combo goes back to the shown name and nothing is touched. On "Ya" the grid is cleared, switchFrame runs with the chosen text, and markTypedClean(this) resets the baseline so the frame left behind no longer counts. The purchase, cash/bank and settlement screens get the same treatment, so the wording of the comment is kept in line with theirs. I prefer this to widening the old lines-only test, because the tracker already knows which boxes the user changed.

I also add mayReplaceShown, which asks the same question about whichever frame is visible. It is probably needed when the screen is asked to open over itself; its caller still needs a look. Tests should pin down several cases. Re-selecting the shown frame with typed text asks. "Tidak" keeps both text and combo. A box-only edit, with no lines, also asks. A clean frame switches without a prompt. Closing right after a confirmed switch does not ask.